Converting CP949 text with an unmapped pair such as A2 E8 loses good data. On its own, the pair should give one U+FFFD. Inside text like "a", A2 E8, "b", it should give "a", U+FFFD, "b". Today the character after the pair is dropped, and it does not even survive as a replacement. This holds for both the UTF-8 and UTF-32 results. Bad input should cost exactly one replacement character and nothing more, so the rest of the text stays intact.

The conversion loop resets the shift state and calls iconv. On EILSEQ or EINVAL it appends the replacement, then always calls skip(src, srcLeft) to step past the offending character. That assumes iconv stops at the start of the bad character. glibc's CP949 converter breaks that assumption for the pair A2 E8: it reports the error after it has already stepped over the pair. The skip then eats whatever follows. If nothing follows, skip probably isn't meant to run with srcLeft zero at all. So the skip must be conditional.

When srcLeft is zero I skip nothing. Otherwise I need to know whether src already sits on a good character. I can test that by converting a few bytes (at most 4) into a scratch buffer, then resetting the state. If some output came out, the converter has stepped over the bad bytes. I can't rely on that probe alone, though. A converter that really stops at a bad lead byte followed by good bytes would otherwise loop forever. So I remember where the last error stopped, and if it stops at the same place again I skip after all. The state reset has to happen before the probe, so I'm moving it ahead of the skip. Tests should pin down the pair alone, the pair between letters, and the UTF-32 path. The existing cases must keep passing: a lead byte at the end, a lead byte without a trail byte, and a byte that is no character.